The board simulator's script can only shape how the board answers sentences. It has no way to make the firmware loaders misbehave, such as refusing the upload rate, so load failures cannot be rehearsed from a script. The script should accept "loader <switch> [value]" lines naming the loader's fault switches. A bad or misplaced loader line should be refused with its line number, like any other bad line.

Today ParseBoardScript takes the text, the rules and an error string, and it treats every non-blank, non-comment line as a rule. The loader's faults already have their own switch reader, loadersim::ReadFaultScript, in loader/LoaderEngine.h. Rather than write a second script format, I let the board script pass "loader" lines to that reader. The parser gets an optional LoaderFaults pointer that defaults to nullptr, so existing callers that have no loader keep compiling. For them a loader line is refused with "no loader here" instead of being quietly ignored. BoardSim::LoadScript passes its faults and hands them to the loader afterwards.

The test pins down a few things. Loader lines do not count as rules, so mixing them with one rule still leaves one rule. Leading whitespace before "loader" is accepted. A switch that appears sets its field, and a switch that does not appear, like neverAnswerD, stays at its default. Line numbers must count blank lines. An unknown switch and a malformed value both report "bad loader switch: ..." with the rest of the line. As with other bad lines, rules must be empty after any failure.